The countersignature test support code defines its own local deleter template for OpenSSL handles, duplicating one the signing engine already has. The tests should reuse the engine's deleter so there is a single definition of how OpenSSL objects are freed.

Right now the test helper declares a local Deleter template parameterised on a free function, and uses it to build unique_ptr aliases for X509, EVP_PKEY and BIO. The crypto layer under signing/engine/crypto/OpenSsl.h probably defines an equivalent engine::OpenSslDeleter. Keeping two copies lets them drift, for example if the engine's version gains null handling or other behaviour the tests would silently miss.

I considered rewriting every alias in this file to name engine::OpenSslDeleter directly. I'd rather keep Deleter as a template alias over engine::OpenSslDeleter<Free>, which leaves the X509Ptr, KeyPtr and BioPtr lines and any other uses untouched. That only works if the engine template takes an auto non-type parameter matching Free, and I still need to confirm that and that the header is reachable from the test target's include paths. No new test is needed. The existing countersignature tests should still compile and pass, which shows the handles are still freed through the right functions.